The XML wrapper types break the project's naming convention. Our own types carry a T prefix (TSettings, TServerEntry, TSettingsNode, TQuery), but the XML document, node and error types, and the settings snapshot, do not. The mismatch makes call sites inconsistent and makes it harder to tell project types from library ones. All of these types should follow the T-prefix convention everywhere they are used: the server list reader, the settings reader and writer, the data packet builder and the pilot info handler. Behaviour must not change.

The server list code names its XML types without the project prefix. LoadServerFile takes an XmlDocument. ServerElements returns a vector of XmlNode picked through the kServers settings node. ReadServer reads each ServerColumns attribute off an XmlNode. ReadServerList and FindServerById build an XmlDocument locally. Every other project type in this file already has the T prefix. The XML wrapper is the exception, and so are XmlError and SettingsSnapshot elsewhere.

I'm doing a straight rename to TXmlDocument, TXmlNode, TXmlError and TSettingsSnapshot. I don't want temporary aliases that keep the old names alive. Aliases would let both spellings spread, and a clean break means any missed use fails to compile. I still need to check the header that declares these types, plus anything that forward-declares them. The rename also has to reach the settings document's Bytes(), FindQueryFile, ServePilotInfo, the DATAPACKET builder and PacketWithStylesheet, including the throw sites that now raise TXmlError. It also covers the typed readers (ReadNodeValue, ReadIntValue, ReadFloatValue, ReadAttrText), the settings loader and saver, and TextAt and ReadRanks. Any catch clause naming XmlError also needs updating, though it probably catches std::exception already.

Nothing in the logic moves. FindServerById still compares the id as a value, still falls back to the first server when nothing matches, and still returns false for a missing file or an empty server list. The build is the main check. The existing tests for reading the server list, for finding a server by an id that contains quotes, for the no-match fallback, and for packet stylesheet insertion should pass without changes, apart from any test code that spells the old type names.